When a leave request for a conversation is already in flight, swiping the same conversation again still opens the confirmation or choice prompt first. The refusal comes only after the user has answered. The user should be told at once that the leave is already in progress, without being asked anything first.

Today deleteConversation returns early only for a negative conversationID. Otherwise it goes straight into the prompt flow, which on XEN probably asks for a delete type. Only later does sendLeave hand the command to replies_.sendCommand, which refuses a duplicate while one is out. So a second swipe during the wait still shows a dialog before the refusal. I'll check up front with ReplyHandler::refusedWhileOut, the same static check the thread screen now uses before its subscription and moderation prompts. Both call sites need the identical command, so I'll pull the triple of "leave_conversation", the id string and kListName into a leaveCommand helper. That way the check and the send cannot drift apart.

The negative-id guard stays first, because leaveCommand converts the id with std::to_string and a bad id should be dropped quietly. sendLeave keeps its own refusal through sendCommand, which still covers anything that races in after the prompt. A test should show that a second swipe on a pending conversation yields the refusal with no prompt. It should also show that a different conversation or a negative id behaves as before.